Other handles on the same database file may need to coordinate with this pager's writes to the file. Today those writes are scattered. Header writes, the writes of pages to their home offsets, the replay at open, clear()'s new header and cut, and file-length changes each reach the storage along different paths. Some of them happen inside the write-ahead log code, which reaches into the pager's private state. There is no single section that brackets every change another reader could observe. Gather all of these into one section, and make the log code work only on the storage and the pages it is given.

Right now Pager::commit hands the whole file commit to Wal::write_and_commit(pager). That function reads dirty_ and header_, sorts the pages, writes and flushes the log, and then sets log_pending_, logged_header_, logged_pages_ and header_.wal_length. It calls pager.write_header, writes the pages home, and writes the cleared header. Recovery works the same way, through Wal::recover(*this). So the moments when page 0 or a home page changes are split between two classes. Some of them run from inside the log code. Retrying after a failure goes through complete_logged_commit, a third path, and clear_to_empty and write_header write page 0 directly.

I want one wrapper, home_write, that every page-0 write, home-page write and length change runs inside. It can then become the hook for holding off other handles or waiting on readers later. That only works if the pager owns every such write, so the first job is moving that work out of Wal. Wal keeps what is purely about the log. write_log takes a Storage, the log offset and a LoggedPages vector, does steps 1 and 2 (the overflow check, the offset check through a small check_log_offset helper, writing the log and flushing it), and returns the length. read_log returns the entries of a complete log, or an empty list for anything else, and replay and write_home stay as they are. Wal then needs no Pager at all, and its source file includes layout.h instead of pager.h.

On the pager side, I split the raw writers from the wrapped ones. store_header and store_dirty_pages do the plain I/O. write_header and flush_dirty_pages wrap them in home_write. That way a section that already holds the window, such as finish_logged_commit, the memory branch of commit, clear_to_empty and recover_log, calls the store_* forms and never opens the section again. The old complete_logged_commit becomes finish_logged_commit, which covers steps 3 to 5 in one home_write. commit itself builds the sorted pages with sorted_dirty_pages, which shares the PageRefs instead of copying them, as before. It calls write_log outside the section, because nothing reads the log while the header doesn't name it. Then it sets the pending state and finishes.

One order matters here: log_pending_ and logged_header_ must be set before the header write, just as before, so that a failure in step 3 leads to a retry. A change I'm making on purpose: the old code returned Ok at once when dirty_ was empty. Now commit handles the empty case earlier with write_header, so write_log can require pages that aren't empty. After finishing, commit clears dirty_, which was probably done inside write_and_commit before. I need to confirm that. The wal.h comment should also say that a failure before the end of step 2, not step 3, leaves the transaction untouched, since the pending state now starts at step 3.

For recover_log, a zero wal_length returns early with nothing to do. An empty entry list means the header was never durable along with a complete log, so I only clear wal_length and store the header. Otherwise I replay, store the cleared header without a flush (a crash just replays again), and reread page 0 so header_ matches what is on disk. I also count the page entries and mark the log replayed. I should check that RecoveredLog's fields and the meaning of length still match what recover used to fill in.

For tests, I want to pin down a few things. A commit that fails at the header write or its flush should complete on the next commit or rollback. A wal_offset other than the log area should make commit fail as corrupted with nothing written. Open after a crash in step 4 should replay, and open with a torn log should leave the previous commit. The length in recovered_log_ should match what was on disk before the header was cleared. Finally, I want a test that counts home_write entries to show that no home write happens outside the section and that none of these paths open it twice.